Redrawing a changed part of the frame costs more than it should. At scale 1, the scaled draw still works through each pixel even though every row is a plain copy. After each partial compose, the changed part is copied out a second time just so it can be compared with its earlier copy. Scale 1 should draw with straight row copies, with the same clipping as before. The changed region should be found by comparing against the frame in place, giving the same rectangle in frame coordinates.

Today `drawScaled` clips to the target and then loops over every target pixel, dividing by the scale to find each source pixel, even when the scale is 1. `FrameComposer::compose` copies the damaged part into one temporary `Surface` before composing and into a second one after. It then calls `changedRect` on the two copies and shifts the result by the damage origin. The second copy exists only because `changedRect` wants two pictures of the same size.

For scale 1 I take an early branch after the existing clipping and `memcpy` each row from `x0` to `x1`. The source offset is `(ty - v.y, x0 - v.x)`, and each destination row starts at `ty * pitch`, so pitches wider than the width still work. For the comparison I add a `changedRect(before, frame, area)` overload that reads the area's rows straight from the frame and returns the rectangle offset by `area.x, area.y`. The existing two-picture overload keeps its answer for pictures of different sizes and otherwise calls the new one with the whole picture as the area. If `before` does not match the area's size, or the area reaches outside the frame, the new overload returns the whole area rather than reading out of bounds. The composer can then also keep the storage for `before` between calls.

The tests should pin down the scale-1 path with a viewport hanging off the left edge and a guard column in the pitch that must stay untouched. They should also show that a part of a larger frame gives the same changed rectangle, shifted into frame pixels, and that an area reaching past the frame comes back whole.